Today a run only notices that its observer wants it stopped between iterations. Inside a long step, such as the basis set-up or a single expensive iteration, a stop request can wait a long time before anything happens. A stop should take effect promptly, including inside those steps, and the run should end with a Cancelled error. The observer must still be asked only on the thread that started the run, and a run that is never stopped must give the same result, bit for bit.

At present `run` wires the observer into the thread policy only through `start_team`, so it decides the team sizes. `should_stop` is apparently consulted only after every iteration, so a request made mid-step waits for the step to finish. I plan to give `ThreadPolicy` a `StopCheck` member, built in `run` from `observer->should_stop()` when there is an observer. The long parallel regions then ask it at the start of each work unit. Putting it on the thread policy means every region that already receives `p.threads` can reach it without new parameters. I also call `p.threads.stop.check()` at the top of each iteration in `basis_stage` and `mesh_stage`, so a stop is caught before the next mixing or wave-function update begins.

A question asked from a worker thread must not reach the observer, so the check should only forward on the run's own thread. On a team, which units that thread takes varies from run to run. The regions themselves still need a look to confirm they finish the region and then raise `Cancelled`.

Tests should cover three things. An observer that never stops gives identical bits and is asked on its own thread only. On one thread, a stop at any question count ends the run at once, with no further questions and no further iteration reports. On a team, stops at the early questions are honoured.